Saving a program only works well when the output path is an ordinary file in a folder we may create files in. Pointing it at /dev/stdout or a named pipe fails. A symbolic link is probably replaced by a plain file instead of updating what it points to. A writable file in a read-only folder can't be saved at all. A replaced file likely loses its permissions. The output should go wherever the user points it. Regular files must still be replaced whole or not at all. Every failure should name the file and the reason.

Today WriteFileAtomically always makes a temporary file in the target's folder, writes everything into it, and renames it over the path. A failure leaves the old file alone and no partial file behind. That rename is the whole strategy, and it is what breaks. It cannot rename onto a device such as /dev/stdout or onto a FIFO. On a symlink it probably replaces the link itself. It needs a folder that accepts new files. And the new file carries whatever mode the temporary file was made with, probably not the old file's.

I'll replace the single call with an OutputFile object opened from the path. It decides its way of writing by what the path names. Regular files, or no file yet, stay staged through a temporary file. That file is flushed to disk before the rename, and it takes the old file's permissions, and its owner where that can be kept. A new file gets 0666 less the umask, like any ordinary creation. Symlink chains are followed and their end written the same way. A dangling link creates its target. If the folder refuses the temporary file but the file itself is writable, I hold the bytes and truncate-and-write at Commit. That is the only fallback that still writes something, and holding the bytes keeps a failed Write from ever touching the old file. FIFOs and character devices are written directly as bytes arrive. Anything else, folders included, is refused. I'm not just special-casing /dev/stdout, because whatever it resolves to (pipe, terminal, file) has to work.

Splitting into Open, Write and Commit lets callers stream output and abandon it. Destruction before Commit removes the temporary file. Once something fails, the failure is remembered and repeated, so a caller that ignores one Write error still sees it at Commit. WriteFileAtomically stays as a thin wrapper, so existing callers keep working.

In the same spirit, the "ncp" temporary file that PassThroughTempFile makes is now removed once read back, or on failure. The GeometryToGCode tests change accordingly.

Tests should pin down each way:
- symlinks are followed, and a dangling link creates its target
- a replaced file keeps its mode, and a new file gets the umask-derived mode
- a read-only folder with a writable file falls back to writing in place
- a FIFO receives the bytes
- a folder is refused
- abandoning removes the temporary file
- a failure mid-write, for instance under RLIMIT_FSIZE in a child, leaves the old file intact and no temporary file, with a message naming the file